Importing an NMEA 2000 PGN list from XML loses information without saying so. A field whose width has no data type of its own leaves its group incomplete, so the group is removed. A PGN defined twice quietly keeps only the later definition. Repeating field sets arrive without any hint that they repeat. Each of these cases should be handled sensibly and named in a remark, so the user knows what the imported line does and does not faithfully represent.

Today the importer writes a transmit PGN per PGNInfo and an SPN per Field, collects fields without a bit length in variableFields, and reports them in one message. Then removeIncompleteGroups drops every group that has no SPNs or has an SPN whose bit length has no data type. An odd-width field therefore costs the whole group. A second definition of the same PGN replaces the first with no trace. A repeating set is imported once, with no remark.

I want a field whose width has no data type of its own to become several SPNs that together cover it, so the group survives. That means SPN creation moves into one helper, addField, which readField can call once or several times. I also keep splitFields for the remark. To report replaced definitions I remember every PGN already defined in definedPgns and record "<PGN> (<name>)" in replacedDefinitions when one comes again. Repeating sets go into a map keyed by PGN, so that a later definition overwrites the earlier entry and only the last one counts. When the remark is built, it skips PGNs that the removal pass dropped. All these members have to be cleared at the start of doImport, as variableFields already is. The header comment also changes to describe the new behaviour.

Tests should pin down several things. A field with an odd width should produce contiguous SPNs that cover exactly its bits. A duplicate PGN should give one "replaced" remark. RepeatingFieldSet elements need a numeric suffix, and a count of zero should be ignored. Removed groups should not appear in the repeating remark. A broken document should still leave the database unchanged.